The Select, GroupBy and Having steps only carry strings today: the SELECT item texts, the GROUP BY names, and HAVING conditions that name aggregates through encoded field names. The parser already builds a typed record for each SELECT item, but that record is thrown away before the step list is compiled, so later layers have to decode strings again. The steps should carry those typed item records to the result layer and to the binder, beside the existing names. EXPLAIN output and the stored step forms must not change.

Right now Step::select takes a vector of strings and stores it in `fields`, the same member GroupBy uses for its names. Step::having only nests a StepList. The item texts hold encoded forms, such as the alias marker followed by the alias name and "\x01", "__LIT__" literals, "__AGG__COUNT__*" aggregates and "__JP_TEXT__" paths. Every reader that needs to know what a column is has to take those strings apart again. The parser's Item record (plan/item.h) already says what each item is, but no step keeps it, so it is lost at compile time.

I'll add one `items` vector to Step and share it the way `fields` is shared. For Select it holds the items by position. For GroupBy it holds the item each name groups by. For Having it holds the aggregates its conditions name. `fields` stays: it keeps the GroupBy names and the Select item texts, since EXPLAIN prints them and the existing tests compare on them. The factories change to group_by(names, items), having(steps, aggregates) and select(items, texts). I'm not adding a separate member per step kind, because Step is one flat record whose comments already map members to kinds. A second parallel structure would only add size.

The awkward part is the include order. Step now holds `std::vector<Item>`, and Item holds a ScoreExpr, which is defined in step.h. step.h can't include item.h at the top. So I'll forward-declare `struct Item` next to `struct Step` and include plan/item.h at the bottom of step.h, with an IWYU export pragma. vector allows an incomplete element type at declaration time. The defaulted operator== on Step still needs Item to be complete where it gets instantiated, and the trailing include makes sure of that. Item also needs its own defaulted operator==. Its `case_json` string should become a typed PlainCase, so that equality compares records and not text. CmpOp and its name functions move out into plan/cmp_op.h, probably so that item.h and case_record.h can use them without pulling in all of step.h. step.h includes that header, so existing users still see CmpOp.

Every caller of the old one-argument factories has to change. The compile tests and any planner code that builds these steps need updating. The step-to-JSON serializer needs a look, to decide whether items go into the stored form or stay out of it. The existing StepLists test compares through steps_to_json while passing empty item vectors against what the compiler builds. That only holds if items are not part of the JSON, so the serialized form probably must leave them out. The step file's own helpers may also copy or walk `fields` and should be checked.

The tests should pin down that each SELECT item form, with and without AS, reaches the compiled Select step as the Item the parser built, next to its text. Each one should still print to its column name. A HAVING aggregate must be read back by the binder from the Having step's items, and should match its written form such as COUNT(*) or COUNT(DISTINCT x). GroupBy items should line up with their names. Empty selects, like a score-only projection, should produce empty vectors for both items and texts.